The record-set list caches every field of every row it holds in its pages, including fields that no column shows. With a million-row list the cache keeps thousands of rows, and most of its memory goes to values nobody paints. I want a list to be able to cache only the fields its columns show plus a few named extras that painting needs, such as a row's state or icon. A field outside the cache should still be readable for a single row on request. Adding fields or columns later must keep the cached pages consistent.

Today each CPage stores a flat vector of CDbValue holding nFieldCount values per row. The page statement comes from PageStatement(kPageRows) and reads every field. data(), DataCtrlGetRowColumnValue, DataCtrl_GetFieldValue, CachedFieldValue and RowWritten all index that vector as at * nFieldCount + fieldIndex. RowStoreBytes walks every value and also adds up text capacities. Memory therefore grows with the number of fields in the statement, not with the number of columns shown. The column layout itself is not the problem. The cause is that the page statement has no idea which fields are wanted.

I will keep two maps. One, m_pageFields, lists the field indices the pages hold, in slot order. The other, m_pageSlots, maps a field index to its slot, or to -1 when the field is not cached. UpdatePageLayout works both out. It marks every field by default. When the caller has chosen the shown-only mode, it marks the fields of bound columns plus the named extras it finds through FieldIndex. Fields with empty names are skipped in both modes. The page statement is then built from m_pageFields. Pages store their values in a cells object (CRecordSetPageCells) indexed by slot, and that object also reports its own byte count, so RowStoreBytes becomes a single sum.

The harder part is keeping reads consistent when the layout changes. UpdatePageLayout runs on AddField, AddColumn, ClearFieldsAndColumns, CacheShownFields and StartOpen. If the resulting list of names matches the previous one, it does nothing, which avoids pointless reloads. If the names change, it bumps a layout counter. It then drops the cached pages and the loading and refresh sets, and rebuilds m_strPageSql when a database is set. It also emits dataChanged over all rows so the view asks again. Pages already in flight carry the old layout number, so every page job and page result now carries nLayout. OnPage discards any page whose layout is not current, just as it discards pages from an old generation. The loader's dedup check and its discarding of stale queued jobs also need to compare the layout, so that a page for new fields is not mistaken for one already queued. Keys can be read while the fields change: COpen records the layout it began with, and ApplyKeys rebuilds the page statement if the layout has moved since.

A field that is not cached still has to answer DataCtrl_GetFieldValue and DataCtrlGetRowColumnValue. ReadFieldNow builds a one-row statement for just that field, reads it at once through LoadPageNow, and logs any error. This is slower per call, but callers asking for one odd field of one row are rare. The alternative, widening the cache on demand, would undo the saving. CachedFieldValue must not block, so it returns Null for such fields, and data() shows an empty cell. RowWritten writes only into cached slots; the refresh it already schedules covers the rest.

Edge cases to handle: an out-of-range field index, a column whose m_nFieldIndex is beyond the field list, and an extra name that no field matches. The found vector from a single-row read may also be empty.

A test should cover several things. After CacheShownFields, a column added later gets filled in. A field outside the cache still comes back through DataCtrl_GetFieldValue while CachedFieldValue answers Null. Pages that arrive under an older layout do not land in the cache. RowStoreBytes drops when only the shown fields are cached.